Timer event threads and the baseline ticker only ask for real-time priority once they are already running. On a busy machine a new thread first waits behind ordinary threads, possibly for milliseconds, so its first ticks arrive late. The priority should be in place before the first tick, so ticks are on time from the start.

Right now RaiseTimerThreadPriority takes no argument and acts on the calling thread. RunEvent calls it first thing, and so does BaselineTicker::run. That means the raise only happens once the new thread is scheduled at ordinary priority. Under load that first slot can come late, and the first deadlines slip with it. The fix is to let the creator raise the thread right after constructing it. The function takes a std::thread::native_handle_type, and the header needs <thread> for that type. I'm changing the signature rather than adding an overload so no caller keeps the old self-raising path.

The BaselineTicker constructor passes FThread.native_handle(). The timer service probably does the same after it creates each event's thread, though that still needs a look. A refusal stays non-fatal, and ordinary priority still serves. A test should check that a freshly created thread already has the raised policy where the system permits it, and that callers carry on normally when the raise is refused.